A task file whose server port is stored as 32768 or above arrives as a negative number in the signed header field. The updater should reject such a task with a clear error naming the value and send no request, rather than trying to contact the server on a meaningless port.

The task header keeps the port in a signed field, so 32768 reads back as -32768. I need to check how the server-request path treats a negative port today. It probably either reaches the socket layer and fails there with a vague connection error, or is quietly mishandled. Either way the user gets no hint that the task file itself is at fault. Failing early, with a message that quotes the raw value, points straight at the file. The alternative of silently reinterpreting the field as unsigned would hide a malformed task rather than report it.

The test should use kServerRequest with kNoFileTasks, so only the port matters. It should expect Run to return false and the single text "The server port of the task file is not valid: -32768". It should also check that the test server records no requests. Separately, CSocketMaster now shows an error through the messages service when the Error handler clears cancelDisplay, and the socket tests cover that.